A block reference whose attributes are added through the SDK comes out of a saved drawing wrong. The attributes sit after the reference, but the reference is not marked as followed by attributes and no SEQEND closes them. Other programs, such as ezdxf, therefore read them as loose ATTRIB entities rather than as the reference's attributes. The SDK should not be able to write such a sequence. Attributes should only exist in the proper sequence the host's INSERT builds. A saved drawing should read alike in another program, with each reference listing its own attributes.

Today an attribute reaches a drawing in one way. `AcDbBlockReference::appendAttribute` calls `storeNew` with `allowAttribute` set. It appends the attribute at the end of the block, provided that `attributesAfter` reports through `last` that nothing but attributes followed the reference. Every other append path goes through `storeNew` without that flag, so a lone attribute is refused with `eInvalidContext`. The iterator and the append share `attributesAfter`. It walks the block from the reference onward, skips erased entities, collects attribute texts and stops at the first entity of any other kind.

The trouble is what this sequence looks like in DXF. A reference followed by attributes has to carry the "attributes follow" flag (group 66, value 1), and the run has to end with a SEQEND. `appendAttribute` does neither. It only places ATTRIB entities after an INSERT, and a reader like ezdxf then does not attach them to the reference. Our own iterator happily reports them, so the problem never shows until another program opens the file.

I could teach `appendAttribute` to set the flag on the reference and write or move a SEQEND behind the new attribute. That means editing the reference's raw tags from the SDK side and keeping the flag and the SEQEND consistent whenever attributes are added, erased or pushed past later entities. The host's INSERT already builds the sequence correctly. So I will remove `appendAttribute` from the header and the implementation, and drop `allowAttribute` from `storeNew`, so that any new `AcDbAttribute` is refused with `eInvalidContext`. The doc comments on `storeNew` and `AcDbAttribute` should say that the host's INSERT is the way a reference gets attributes. `attributesAfter` loses its `last` out-parameter, since only the append needed it. Its stopping rule already ends the run at a SEQEND, which is an unknown entity rather than an attribute text. A later attribute text beyond the SEQEND is therefore not claimed by the reference.

There are edge cases to keep in mind. A SEQEND has no SDK class of its own, so walking the model space through the typed classes now meets a plain `AcDbEntity`, and the per-class check needs an entry for it. Any position-based look at the saved entities shifts by one after the SEQEND. Erased attributes are still skipped inside the run. I should also check whether anything else in the project called `appendAttribute` or passed the fifth argument to `storeNew`, because both are going away.

For the tests, `everyKind` has to build the reference the way a read file would. That means `appendRead` with a raw tag 66 of "1", the attribute, then a SEQEND as an `UnknownEntity`, and the index-based checks on the saved drawing move up by one. The real proof is another reader. I will have the test write a small ezdxf script that lists the model space with each entity's type and text, including each INSERT's tag=value pairs. The test runs it on the saved file through an interpreter macro, `ORV_PYTHON`, and compares the whole listing, which must show `INSERT 编号=P-102 进口` and no separate ATTRIB. The interpreter macro and the helper that writes the script file still need a look in the build and test support. The second test should pin down three things: a lone attribute is refused, a reference built with the flag, two attributes and a SEQEND iterates exactly "DN50;闸阀;", and an attribute text placed after the SEQEND is not counted.